When an update file is written without some lines because their track no longer holds them, the message repeats "Create List brings the list up to date." after every such line. The list becomes long and repetitive. The message should say it once, after the lines.

Right now noLongerHoldsText always ends with "Create List brings the list up to date." updateFileTracks collects these texts into noLongerHeld, and leftOutLines joins them with '\r', so the message box repeats that sentence after every line. A command that the same text stops on its own still needs the full sentence. So I don't want to strip it from the helper. I'll add a defaulted withUpToDate flag, true by default so other callers keep their wording. I'll also pull the sentence into one shared constant, kListUpToDateText, so the per-line text and the closing line can't drift apart.

updateFileTracks then probably has to pass false. leftOutLines adds the sentence once, after the withoutCode count, and only when noLongerHeld isn't empty. The edge cases are no such lines, where nothing is added, and more than ten lines, where the sentence still comes last. Tests should check that the noLongerHeld entries end at the closing quote and full stop, and that the message boxes end with a single up-to-date line. That includes the message for when no update file is written.